When the record lock on the users file's lock file fails, the lock code treats every failure as "this file system has no record locks", goes on with flock alone, and the change is written. That is right for file systems or kernels that lack such locks. It is wrong for real failures, such as an I/O error from the lock manager. Those failures should be reported as "Cannot lock (reason): " plus the lock path, and the users file should be left untouched.

In the ExclusiveFileLock constructor, the WaitEnd::Failed case for the record lock (CallLock with F_OFD_SETLKW) just breaks out of the switch. The comment there says flock alone guards. So any errno from fcntl, whether EIO, EBADF, ENOMEM or EACCES, quietly leaves recordLock_ false and the locked change goes ahead. A failing lock manager then looks exactly like a file system without record locks, and two machines could both change the file. My plan is a small allow-list of errors that really mean "no such locks": EINVAL, ENOLCK, EOPNOTSUPP and ENOSYS. Every other errno goes through the existing fail path with "Cannot lock (" + strerror(err) + "): " + lockPath. I prefer an allow-list to a deny-list of known-bad errors, because a deny-list would keep treating errors nobody thought of as harmless. The header comments for the constructor and for RecordLockHeld need to state the new rule and list the four errors.

The test should drive each errno through SetLockFaultHook, failing only LockCall::RecordLock. For the four allowed errors, it should check that LockUsersFile still returns a lock whose RecordLockHeld() is false. Then, for every entry in LockedChanges, it should write the worked example and compare UsersBytes before and after. With an allowed error, the message should be empty and the bytes should change. With any other error, the message should match the exact "Cannot lock" text and the bytes should stay the same. SCOPED_TRACE with strerror and the change's name keeps failures readable. The test needs <cstring> for strerror.